The note screens reach the signed-in user's session data through the app delegate singleton. That ties note-screen code to the whole application object just to read login state and session entries. Session access should be available to these screens without depending on the app delegate.

In this all-notes controller, the local session() helper fetches the AppDelegate through VDHelper::getAppdelegate() and returns its userSession(), or an empty core::Value when there is no delegate. getAllNoteByAID then builds its MyNote client with &AppDelegate::sessionValue as the session lookup. The file depends on AppDelegate only for these two session reads. The same pattern repeats across the other note controllers, so I am moving all of them at once to a dedicated Session type.

Here I swap the include for app/Session.h, make session() ask Session::current() with the same null fallback, and pass &Session::copiedEntry to MyNote. I assume copiedEntry has the same signature and copy semantics as sessionValue, but that still needs a check. Window and shell concerns go to AppShell in the other files, and this controller needs neither. A test should confirm that session() still returns an empty value with no current session, and that MyNote receives the same entries as before.